The test that checks a UTF-8 file with a byte-order mark reads back as Windows-1252 has a "real text" case. It takes its expected text from the bundled scripture file, decoded by the same Windows-1252 decoder under test, so it leans on a data file and partly checks the decoder against itself. I want the test self-contained, with every expectation written out by hand, and still covering the typographic quotes.

Right now utf8FileWithMarkReadsAsWindows1252 is data-driven with two rows. The nominal row builds its text as codepage::decodeWindows1252 of testfiles::bytesOf(kBible) and expects those same bytes back. That ties the test to a fixture file. It also makes the expectation partly circular: if the decoder mismaps something, the input text shifts with it. The robustness row is already fully literal. It has Greek beta, an emoji outside the BMP, U+FEFF, U+200B and a stray 0x1A control character, and shows the "?" substitution and the control byte passing through. What the real text probably adds is characters in the Windows-1252 0x80–0x9F block, such as curly quotes, which the literal row does not touch.

So I'll drop the data function and keep one hand-written case. I'll add \u201C and \u201D to the second line and expect \x93 and \x94, so the mapping where Windows-1252 differs from Latin-1 is pinned without a fixture. The rest of the case keeps its existing expectations: the mark stays out of the first line, unmappable characters, including U+FEFF and U+200B, become "?", the surrogate pair becomes a single "?", and 0x1A stays itself. With one case, QFETCH goes and the values become plain locals. I should check afterwards whether kBible and decodeWindows1252 are still used elsewhere in this test file, and whether those includes are still needed.